The setup sheet is supposed to stay 550 by 580 at every step, so that "Continue" doesn't move as the user steps through. Today the size is treated as a floor, and its naming and comments say the sheet grows when a step needs more. That contradicts the intended fixed frame.

What's wanted is one steady size, less tall only when the window has too little room under its toolbar. A step with more content should scroll inside the sheet instead.

Right now the header declares setupWidth and setupMinimumHeight. Its comment on SetupSheet says the sheet is "taller when a step needs it, and never shorter again". In SetupView, the comment over the scroll area says the sheet is as tall as the step needs. Yet the SetupSheet constructor's own comment already says 550 by 580 at every step, with the page scrolling inside when the window is short.

So the intent is a fixed frame, and the naming, comments and intent should agree. I'll rename the constant to setupHeight and pass it to setPreferredSize. I'll also reword the comments so they say that a step with more content, or a window with too little room, scrolls the page. I'm not changing layout logic here. Whatever sizing code actually lets the sheet grow still needs a look to confirm it follows the fixed preferred size.

Every user of the old name has to follow the rename. That covers the layout test, which takes the max of setupHeight and fittingHeight, and the gallery builders, which set a minimum height and call FanSheet::fittedHeight against window room. In the gallery, the standalone view can still show a long step whole, and the comment should say so. The test should keep pinning that the approval step fits at every text size, and that large text is at least setupHeight.